Loading a file with many units is slow because the name lookup and the UID lookup are updated one unit at a time, and nearly every update misses the cache. Loads of large files should be noticeably faster. Afterwards, finding units by name or UID, handling duplicate names and numbering default names should behave exactly as they do today.

Today `LoadUnitsBinary` reserves room in `uidIndex_` and in the `nameMap_` unordered_map, but each unit's name still goes in through a node-based map. I am moving names onto the same flat slot index as UIDs, keyed by the name's hash. That index holds insertions in a waiting list and lays them out only when a call reads or removes. For this to pay off, nothing in the per-unit load path may force that layout early. `LoadUnitRecord` calls `NameMapRemove(name, ...)` for the unit's previous name. Under the new index, that removal calls `Erase`, and `FindNamed` when `Erase` removed an entry, so it would settle the whole waiting list once per unit. A unit created for a load has no name yet and no entry to remove, so I call `NameMapRemove` only when `name` is non-empty. Skipping it for an empty name changes nothing, because the removal only drops the entry with this unit's own slot.

After `LoadUnitsXml` or `LoadUnitsBinary` returns, I call `Settle()` on both indexes. The batch is then laid out in one sweep during the load, before `Reindex` and later lookups use it. The binary reserve switches to `nameIndex_.Reserve`. Tests should load a large file and check lookups by name and UID, duplicate names, default-name reuse after removal, and skipped records being reindexed.